In the folders view, every reading stands alone, so nobody knows whether a list reload has moved a different unit into a table row. As a result, a unit that is still being detected shows no values. Since the folders are re-read every second, the view should track which unit each row belongs to across readings, and show a unit's values as soon as they are known to be its own.

Right now ReadFolders builds each FolderReading from scratch. ViewOf always passes RowHistory::kUnknown into unit_view::ViewOf, so every unit being detected shows blank values, the same way kestra-status shows them. There is already a RowOwners type whose Follow and HistoryOf say whether a row holds its listed unit's values. I can give FolderReading an owners member and carry it forward from the reading at the same position in `previous`, which covers the same folders in the same order. I only call Follow when the folder is up, because otherwise the status units are stale or empty. ViewOf then asks owners.HistoryOf(unit.index).

The tricky case is a folder with no previous reading. Its owners have never followed anything, and HistoryOf currently answers kOther there. That is a stronger claim than we actually have. HistoryOf should answer kUnknown until the first Follow, which keeps today's display for fresh readings. The RowOwners test then has to expect kUnknown before any Follow. Every aggregate initializer of FolderReading, including the one in the folders page test, needs one more empty member. The header comments need to describe the new behaviour. A test should check that owners carry over between readings and that a down folder keeps its old ownership without following.